Teachers can now put a character's words in braces after it (春{春天 春风}) and have them printed on the character cards that head a Trace book's rows. Writing and fixing those braces by hand is fiddly, though. The editor should let them manage a character's card words directly. Right-clicking a character, with cards switched on, should show that character's card: its facts, then its words, with a check beside each word already in its braces. Choosing a word should add it or take it out, keep any bracketed reading intact, and undo in a single step.

The editor already has a helper, PinyinReview, that attaches to a QTextEdit, is switched on with setActive, and offers per-position choices. This test file checks it through choicesAt. The new card editing will follow the same shape, as a separate CardWords helper in cardwords.h. It holds the editor and is switched on with setActive. Its addCard(menu, position) fills a QMenu, where the first action's text starts with the character, and reports whether it added anything. ownWordsAt(position) returns the words already in the braces, and toggle(position, word) edits the text. Keeping it separate from PinyinReview is deliberate, because cards are their own option and the menu entries are checkable words rather than reading choices. Reading the braces should reuse the parser's rules, now parseAnnotations with words. Full-width braces count, and a brace block can sit before or after a [reading].

The edge cases to pin down are these. With the helper inactive, addCard must add nothing. A position inside the braces must be refused too, which matches the spot logic that now treats characters between { and } as a word's rather than the text's. A first word creates the braces right after the character. A later word is appended with a space. Removing the last word drops the braces entirely. When a reading follows the character, a new brace block goes after the reading. An existing block before the reading is extended in place, leaving the reading where it is.

The test is data-driven over text, position, word and expected result. It checks that addCard reports adding nothing while inactive and that positions inside the braces are refused. It checks that the checked actions match ownWordsAt, comparing the first space-separated section of each action's text after sorting. It checks the toggled text. Finally it checks that one undo restores the original, so toggle has to be a single edit block.